The colour conversions between the form's colour values and Qt colours sit inside the drawing-surface code, so that code depends on the form header. The text fields and the form window also include it just to reach them. Untangle this so the surface knows only Qt and the form-level code owns the conversions.

Today the drawing surface's source defines toQColor and toColourValue, and its header includes form.h only to declare them. toQColor keeps only the low 24 bits, so -1, the value for a place outside the area, draws as white. Because of that, SurfaceForm, the text box and the form window all reach the colour conversions through the surface header. The form window also holds drawingStyle, clientSize and toQFont, and the text box holds fieldRect. These are all settings-to-Qt conversions scattered across widget code.

I will take both colour functions out of the surface files and drop the form.h include, leaving DrawingSurface as a plain Qt image wrapper. The conversions go together into one conversions header that the form, the window and the text field include instead. I probably won't leave thin forwarders behind, because every caller needs to change its include either way. A test should pin down that toQColor(-1) still gives white and that toColourValue round-trips red, green and blue in the low, middle and high bytes.